On platforms that raise an activated form above the windows it owns (Wine's own desktop does), a floating toolbar in "on top of parent form" mode ends up hidden behind its form. This happens when the form is clicked, or is activated through SetActiveWindow or SetForegroundWindow. The bar should stay just above its form. It should never go above another program's windows.

Today the hook machinery routes WH_CALLWNDPROC traffic for hookActivateApp and hookWindowPosChanged only. KindsOf sets bit 1, which installs the call-window-proc hook, when either of those codes is requested. The toolbar side reacts to WM_WINDOWPOSCHANGED on its form, and at show time it does a single SetWindowPos with HWND_TOP. Neither path covers the moment of activation. On that platform the form gets raised over its owned windows without the owned windows being told.

I want a new hook code, hookWindowActivating, which fires when a top-level window is activated or clicked. Two messages should trigger it. One is WM_ACTIVATE, unless LOWORD(wParam) is WA_INACTIVE, and it passes the hwnd the message went to. The other is WM_MOUSEACTIVATE with a non-zero wParam, and it passes the top-level window taken from wParam, because that is the window being activated, not the child receiving the message. This code also has to turn on bit 1 in KindsOf so the call-window-proc hook is installed for it.

On the toolbar side, I plan to subscribe to the code and post a message to myself so the bar is raised after the platform has placed the form. I also need a short timer that checks again, plus a stacking walk that puts the bar just above the form and its owned windows rather than using HWND_TOP.

Tests should cover three cases: activation by a click on the form, by SetActiveWindow, and by SetForegroundWindow. In each case the bar must end up above its form in the z-order.